The shader catalog only finds programs that belong to effect classes, and only the ones held by the passes of their techniques. Some classes that are not effects hold shader programs of their own, for example controllers that draw into textures. Today those programs never show up in the catalog, so any check or tool that depends on the full list silently misses them. The catalog should cover every registered class that holds shaders, not only effects, without anyone keeping a list of such classes. The header comment should describe the wider coverage.

Right now ShaderCatalog::Collect asks the ClassRegistry for every type name and creates each class through its creator, skipping those that refuse creation. It then drops everything that does not derive from Effect. For effects it builds the passes of each technique, gathers their shaders with CollectByType, and appends each one not already Listed by source, tagging it with the class name. Anything a non-effect class holds is thrown away with the object.

Every class already gets created, so the simplest fix is to call CollectByType(&Shader::TYPE) on the created object itself before the Effect check, and append what it returns in the same way. That relies on each class that holds shaders outside passes visiting them in CollectByType, and the header comment should say so. I considered a registry of shader-owning classes instead, but that brings back the hand-kept list the catalog exists to avoid. The dedupe-and-append loop will then be needed in two places, so I'll move it into a helper next to Listed that returns kOutOfMemory on a failed Append. The effect path keeps going through passes as it does today. Because Listed dedupes by source, a shader reachable both directly and through a pass is listed once, under whichever route finds it first.

There are edge cases. A Shader subclass created empty carries no program, and it may report itself to CollectByType, so I'll skip classes derived from Shader. The root Object type is abstract, and trying to create it writes a line to the log, so I'll skip it by name before looking up a creator. The Program field is still called effect, but its comment should now say it holds the name of the first class found with that text.

A test should register a non-effect class that holds a shader and visits it in CollectByType, and check that its program appears under that class's name. It should also check that effect programs still appear, that a source shared between classes is listed once, that shader classes add no entries, and that out-of-memory still comes back as kOutOfMemory.